A client doing a chunked upload can make its partial file grow without bound, and can send any number of chunks, each of which is kept as a record in memory. Uploads should have size and chunk-count limits. A chunk that would pass them should be refused with a clear "too large" answer, not a generic write failure or a dropped connection.

ChunkWriter streams a chunk's body into the host's partial file as the request arrives. writeData writes to the HostChunk, and on a write error it sets m_failed and passes over the rest, still returning size so the request completes. commit then discards the chunk and returns false, and the controller answers with the generic write message. Nothing checks the upload's limits, so one client can fill the disk or pile up chunk records. HostChunk is getting hasRoomFor(bytes). I'll check it in writeData before each write, and mark the chunk failed and tooLarge when it says no, so the rest is skipped the same way a full disk is. A successful write should also touch() the host, so an upload that is receiving data is not treated as stalled. An empty chunk never reaches writeData but still adds a record, so commit has to check hasRoomFor(0) too.

The controller needs a way to tell "too large" from a disk failure, so I'll expose tooLarge() and update the commit() comment and the class comment to say so. Tests should pin these cases: a chunk past the byte limit, and a chunk past the count limit including an empty one. Each should get the too-large message, and the partial file should stay unchanged.